The supported controller models, TRV1000 and TRW1000, are written out by hand all over the updater. The command-line parser matches their names, the option help and the error messages spell them out, the log has its own switch, the file recheck tests a byte range, and the stress tool hardcodes 0x14 and 0x15. Adding a third model today means finding and editing every one of these spots, and any that gets missed fails quietly. The set of models should be declared once, and every place that accepts, names or lists a model should follow that declaration.

In this file, ParseModel compares the text against the literals "TRV1000" and "TRW1000" and returns kModelTrv1000 or kModelTrw1000. Both option tables, the simulator's --model and make-image's --model, write "TRV1000|TRW1000" as the value hint and "(TRV1000 or TRW1000)" in the error. A new model therefore needs edits in five places here alone. The header is getting a kControllerModels array of byte and name pairs, with FindModel overloads for a byte and for a string_view. ParseModel can become a single FindModel lookup that returns model->byte.

The hint and the error text must come from the same table, or they drift apart again. I'll have ModelNames(separator) join the names, using "|" for the hint and " or " for the error. The tricky part is that OptionRow's hint field probably takes a const char*, which has to outlive the call. The tables are function-local statics, so ModelChoices keeps the joined string in its own function-local static and returns c_str(), and that pointer lives for the rest of the program. Building the error string on each failure is cheap and needs no static. The "(default TRW1000)" in the simulator help stays a literal, since it describes a default, not the list of choices.

Elsewhere, ModelName, RecheckModel's range test and the stress tool's hardcoded bytes all switch to the table, so none of them assume that models are contiguous or that there are only two. A test should check that --model accepts each name in kControllerModels and maps it to its byte. It should check that an unknown name gives "unknown --model 'X' (TRV1000 or TRW1000)". It should also check that the help shows "TRV1000|TRW1000".